Entry attribute letters are formatted in two separate places, and changing attributes turns an entry's bits into "RHSA" text only to parse them back into bits. I want one shared letter formatter and a new-attributes computation that works on the bits directly, so display and logic cannot drift apart.

Today, AttributesCommand and RunAttributeEngine both pass AttributeText(bits) to NewAttributeValue. That AttributeText builds a string with R, H, S, A or '-' in each place. NewAttributeValue then searches that string for letters from kLetters to rebuild the bits. kLetters also lists 'D' for Directory, but the text never contains 'D', so that entry is dead. The only bits that survive the round trip are the four in kRequestBits. Separately, the listing code has its own private AttributeText that returns AttributeLetters. I will make NewAttributeValue take the raw bits and mask them with kRequestBits. That keeps exactly the bits that are kept now, with no text in between. It also lets me drop kLetters and the string formatter.

For the dialog, I will expose the listing's AttributeText from its header and convert its AttributeLetters result to std::string at the call site. Whether the letters for clear bits still show as '-' depends on how AttributeLetters is initialised, so that needs a check. A test should pin down three things. Bits outside R/H/S/A, such as Directory, are dropped. Set and clear requests apply per bit. An all-clear result still gives 0, so the callers write Normal.